In the medicare balance correction dialog, clicking away from the in-cell grid editor throws away whatever was typed. Pressing 确定 ignores a value still pending in the editor or in the deposit-offset box. Clicking 取消 can still raise validation messages. The deposit box is also re-checked on every exit, even when nothing changed.

Leaving a box or the editor should take the value just as Enter would, without moving on to the next row. 确定 should first take any pending value and stop if that value is refused. 取消 should discard quietly. The dialog should behave like the reckoning dialog.

Today `txtTmp_` is shown over a cell by hand in `openEditor`, which computes its geometry from the grid's twips. The FocusOut filter then only calls `hideEditor()`, guarded by `editorClosing_`. So a mouse click anywhere else loses the typed amount or number. Only Enter reaches `commitEditor`. `okClicked` goes straight to `balanceRefusal` on `txtMargin_`, so nothing pending is taken first. The deposit box records `depositPrevious_` on FocusIn and runs `depositValidate()` on every FocusOut except ActiveWindowFocusReason or while the dialog unloads. That includes a click on 取消 and an exit with the text untouched.

The reckoning dialog has the same editor, the same cash box and the same locked `box()` helper. I want one behaviour for both, so I'll put the pieces into the shared correction module. `amountBox` moves there. A `CellEditor` wraps the line edit: it positions the editor over a cell, offers `isOpen`, `open`, `close`, `commitPending` and `keepRefused`, takes a `commit(bool enter)` callback, and is told via `setDiscarding(cmdCancel_)` that going to Cancel means throwing the text away. An `ActivationFocus` helper replaces my `showEvent`/`event` overrides. `isLeaving(f, this, cmdCancel_)` decides whether a FocusOut counts as leaving. I could patch the FocusOut branch in place instead. But the fiddly rules would then live twice and keep drifting apart, which is how the two dialogs already differ.

`commitEditor` gains an `enter` flag and returns whether the text was taken. With Enter it behaves as before: focus to the grid, hide the editor, advance the row. When the operator leaves by other means, it writes the value, hides the editor and recalculates, but leaves the focus where the operator went and doesn't advance. In the Written case the editor is now hidden before `ReCalcMoney(r != sheet_.mint缺省行)` runs. A refused amount shows the message and then `editor_->keepRefused()` replaces the `CreateServiceComponents`/`TxtSelAll` pair. `moveOn` takes the same flag. Esc must now hide before moving the focus to the grid. Otherwise the editor's own leave watch would commit the very text Esc is meant to abandon. Enter goes through `editor_->commitPending(true)` so both paths share one route.

For the deposit box, `depositPrevious_` becomes `depositAccepted_`, the last text that passed. FocusOut validates only when the box differs from it. `depositValidate(leftByMouse)` returns whether the text was taken, so its callers can stop on a refusal. On refusal, `correction::keepRefused` pulls the focus back and selects the text. Probably the mouse case needs that flag because the click has already moved the focus elsewhere. The `validating_` guard now returns false, so a re-entrant call never reads as success.

`okClicked` begins with a new `commitPending()`. It runs the editor's pending commit and keeps the editor focused if refused. It validates a changed, enabled deposit box and reformats the cash box if it has focus, and only then checks the balance. The grid's KeyDown handler and `editable()` ask `editor_->isOpen()` instead of testing visibility. The header loses the two overrides and `editorClosing_`, and its includes move to the shared correction headers.

A test should cover these cases:
- Type an amount into a cell and click a different control: the cell and totals update, and the row stays put.
- Esc discards the typed text.
- An invalid amount followed by 确定 gives one message, leaves the dialog open and keeps the editor selected.
- An edited deposit followed by 取消 gives no message.
- Tabbing through an unchanged deposit box triggers no re-check.
- The default row's own amount is not absorbed by itself.